The engine tests have no way to catch the user PIN leaking into syslog. Every test should fail if any log line recorded during it contains the configured PIN. The check has to keep counting even when a test resets the captured records partway through.

The syslog capture's record() formats each message with vsnprintf. It then takes records_mutex and appends the priority and text to records. Asserting on lines() at teardown would miss lines that a test dropped with reset() midway. So I keep a separate watched_text and watched_count beside the records. Both are guarded by the same mutex, and reset() deliberately leaves them alone. The match check belongs in record() under the lock, right before the push, so the count can't race with concurrent logging. An empty watched_text disables counting, which lets teardown stop the watch cleanly.

watch_for() sets the text and zeroes the count. watched_lines() reads the count under the lock. The harness fixture then calls watch_for(fake_pin) in SetUp and expects zero in TearDown before clearing the watch. Because fake_pin is a distinctive string, a substring match shouldn't hit ordinary log text. A test should log a message containing the PIN, call reset(), and still see the count at one.